The Options dialog is missing two things. First, there is no "Conversion Between Databases" page, so users cannot view or edit the maps used to convert a model from one database to another. Those maps live in the user definitions. Second, the Fonts page has only a "Diagram text" font. There is no way to choose the font that new models start with. The diagram font picker also drops italic and does not preselect bold.

The wanted outcome has three parts:
- A conversion page appears between "Enabled Databases" and "Fonts". Its edits are saved to the user definition file.
- The Fonts page offers both a diagram font and a model font.
- Each font picker preserves bold and italic.

Today the constructor builds the Fonts page by hand. It makes a shared TFont from c.GlobalFont() and a QPushButton labelled with FontText. It calls QFontDialog::getFont, seeding it with only the family and size, and then copies back the family, the point size and the bold flag. A lambda pushed onto m_Stores writes the result with SetGlobalFont. Italic is neither offered nor kept, and bold in the current font is not preselected. Adding a second font the same way would duplicate all of that, so I am pulling it into an AddFont helper that sits beside AddChoice and AddNumber.

AddFont takes a caption, a starting TFont and a store callback. The QFont it passes to the dialog has bold and italic set from the TFont. It writes both flags back from the chosen font. It changes Size only when pointSize() is positive, because a pixel-sized selection reports -1 and would otherwise corrupt the stored size. I am running a QFontDialog instance instead of the static getFont so that I can set the window title from the caption. I also give the button an objectName equal to the caption, so tests can find it the same way they find the other controls by name.

The model font is DisplayDefaults().Font. The store for it reads DisplayDefaults() from the config, replaces only the Font field and writes the settings back. The Display Defaults page also stores those settings, and the stores run in the order they were pushed. So the model font store must be pushed after the display defaults store, or the display defaults write would overwrite the font. I am noting that in a comment.

For the conversion page, I am creating a TConversionPage from global.Definitions() and global.UserDefinitions(), and adding it as a tab just before Fonts. The tab order test has to list "Conversion Between Databases" in that position. The page itself probably tracks whether any row was edited. ApplyConversion returns false when nothing was edited. Otherwise it calls Confirm with the user list and the user definition file path, and returns true. The header says Confirm writes the file and raises EDefinitionError on failure, so I am not catching anything here and am leaving error reporting to the caller. ApplyConversion is const but changes the page through the m_Conversion pointer, which is fine.

In ShowOptions I need to avoid writing the user definition file twice. ApplyDatabases still runs first, and its result is kept in databasesChanged. The plain save happens only when ApplyConversion did not already write the file and databasesChanged is true. Both calls go inside one try block so that either failure reaches ShowErrorMessage. I am exposing Conversion() so a test can reach the page.

For tests, I want to pin down three things:
- The tab list includes the new page in its place.
- The "Model font" button's chosen font ends up in DisplayDefaults().Font without changing the other display settings, and "Diagram text" still sets GlobalFont.
- Italic survives a round trip through the picker.

For conversion, a test should check that an unedited page makes ApplyConversion return false and leaves the file alone, and that an edited row writes the file.